Creating a folder's missing levels, and undoing that when a later step fails, works by path name: each step looks the name up again from the start. So the folder that gets created, checked or removed can differ from the one just looked at if something changes in between. Folder creation and its rollback should act on the folders actually opened, never through a link.

Right now `create_missing_folders` walks up from `path` with `stat` until a level exists, collecting the missing named levels. It then runs `mkdir` on each with mode 0777, highest first. An `EEXIST` is accepted when `stat` reports a folder. Any other failure calls `remove_empty_folders`, which runs `rmdir` on each folder by name. Finally it `stat`s `path` and requires a folder. Every one of these calls re-resolves the whole path, so a level can be swapped for a link between the check and the `mkdir`, or before the rollback `rmdir`. The fix is to create each level with `mkdirat` in a handle held on the level above and open it with `O_NOFOLLOW`. `open_or_make` already does this, and the new `open_or_make_path` builds on it, recording what it made by parent handle, name and identity. The temp-dir and volume-cache code is moving to open handles the same way, so these two path-based helpers become dead and I drop them.

I still need to remove their declarations from the header and confirm that nothing else calls them. Tests should check three things. Nested missing levels get created. A link in place of a level fails with `ELOOP` rather than being followed. A failure partway removes only the levels this call created.